The decode-ahead ring in the self-extractor costs two full block buffers per slot, one for the block as read and one for its decoded form. That caps how far ahead the workers can run. For packages of many small files, the copy loop waits on the system, and the workers soon fill the short ring and sit idle. The goal is to keep many more blocks ahead within reasonable memory, so decoding overlaps those waits.

Today every Slot carries one `buffers` vector sized to twice kMaxBlockBufferSize. The worker reads the block into the first half. If the entry is packed, it decodes into the second half. Memory therefore grows at two buffers per slot. Raising kAheadBlocks, which I want to take from 8 to 64, would double the cost of every extra slot. Yet for packed blocks the input half is only needed between ReadFileBlock and DecodeFileBlock, and both happen on the worker before Publish.

So each slot keeps a single `buffer`, and each Lane gets its own `input` vector for packed blocks. A stored block is read straight into the slot's buffer, because slot->data can point into what ReadFileBlock filled and no second copy is needed. A packed block is read into lane.input and decoded into slot->buffer, which is resized first. The lane's input can be reused because the worker finishes decoding before it moves to its next slot. Signalling the next lane's turn before decoding is still fine, since that lane has its own input. Memory becomes one buffer per slot plus one per worker.

I need to keep the case where the read fails. slot->read is not kOk, decoding is skipped, and the slot's buffer may never be sized. That is fine as long as the consumer ignores data for such slots, which needs a look. The header comment and kAheadBlocks change with this. A test should cover mixed stored and packed entries, failed reads, and output identical to the sequential path, with a ring longer than the number of lanes.